In snapshot mode the program still constructs the About dialog, even though nothing shows it and the main window is never given it. Only an interactive run should build that dialog. A snapshot run should not pay for a hidden window it never uses, and should do no extra window setup for one.

Today main builds a TFrmAbout on the stack right after the main window and ApplyStartParameters, whether or not this is a snapshot run. It hands its address to FrmMain.FrmAbout only when snapshot is false. So a snapshot run constructs a hidden dialog, keeps it alive for the whole run, and never refers to it. The fix is to construct the dialog only in the non-snapshot branch. It must still outlive FrmMain's use of the pointer and be destroyed before the main window.

A heap allocation with unique_ptr would also work. But std::optional keeps the object in the same stack slot, so declaration order and therefore destruction order stay exactly as they are now. emplace() returns a reference I can take the address of directly. This needs the optional header, and I'll update the comment to say a snapshot has no dialog at all. In a snapshot run FrmMain.FrmAbout is left however TFrmMain initialises it, probably null, and that code still needs a look. Tests should check that an interactive run still gets a working About dialog, and that a snapshot run completes with FrmAbout never set. While here I'll also join the ParseCommandLine call onto one line.